When a serial port's line is fixed at one baud rate, the poll command still opens it and runs even if the rate asked for with --baud differs. Polling then happens at the wrong rate and gives misleading results. Poll should refuse up front with a clear message instead.

Right now runPoll parses its PollOptions, opens the port with Connection::open(context.options), and goes straight to findTransmitters. Nothing compares the port's fixed rate against options->baudIndex, so a mismatch only surfaces later as confusing silence or wrong answers. Connection::open is gaining a check callback that it calls with m_port.fixedBaud() before the port opens, and returning false there ends the run with a null connection. Poll should use that hook the same way the transmitter path does, passing a lambda that calls rateAllowed(fixedBaud, options->baudIndex).

I check rather than reset the rate, because the port cannot take another rate, and before opening so nothing goes onto the line. The existing null-connection branch already returns kExitUsage, so a refusal exits with status 2, after whatever message rateAllowed prints. I also need the fixed_rate header.

A test should pin three cases. A fixed port with a matching --baud proceeds. A mismatch exits 2 without the port being opened. A port with fixedBaud 0 is unaffected. What rateAllowed does when no --baud is given is still to check.